In the filter import preview, any level below the preview's floor is clamped and drawn flat along the bottom of the plot. It looks like the real response, which misleads users. When a curve dips below the floor, the plot should show the floor as a marked, labelled line, with room underneath so the line and its label are readable. Tests also need a way to tick the preamp box directly.

Today SetCurves computes the scale's bottom from levels raised to at least kPreviewFloorDb, and yOf clamps to m_bottomDb, so deep cuts end at the floor without any sign that they were cut off. I want SetCurves to record whether any finite level in the kLowHz..kHighHz range is below kPreviewFloorDb. When that happens, the bottom drops to at least kPreviewFloorDb − 6 dB. yOf still clamps to the floor and not to the new bottom, so the clipped parts lie on a dotted line with a label under it. I considered simply lowering the scale to the true minimum, but very deep notches would squash the useful range.

The label comes from a static FloorLabel that translates the text and shows the floor value with a real minus sign. The existing test that expected BottomDb ≥ kPreviewFloorDb now has to allow the extra 6 dB. A new test should check four things: a flat curve is not floored and keeps −12; a curve dipping to −60 dB is floored and its bottom is below the floor; the label shows −36 dB and differs between the two languages; and the dotted line's colour appears across a good part of a pixel row. The dialog also gets SetPreampApplied, which only ticks the box when it is enabled and then recomputes.